When a statement or script hits a damaged file, the connection keeps nothing of it. It goes on being used, serving pages it read from the broken file even after the file is whole again. On closing it also folds its write-ahead log into that damaged file. Connections that see damage should be recognisable, and should be retired without spoiling a recoverable file.

Today Statement holds only the raw sqlite3_stmt and its Ownership. When step() gets an error other than SQLITE_ROW or SQLITE_DONE, it returns sqlite_error and forgets it. Connection::execute does the same. So a damaged-file code is reported once and then lost. The connection's page cache still holds what it read, and close() lets SQLite checkpoint the log into that file on the last close. If the file is later put back, it no longer matches its log. I want the mark kept per connection and readable through damaged(). close() should then set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the mark is set.

Statements, including cached ones lent out, have to reach that mark. I give the constructor a bool* and have step() set it when means_damaged_file(code) holds. The move constructor and move assignment must carry the pointer along. The Connection keeps the bool behind a unique_ptr, as it does the Authorizer, so that moving the connection does not leave lent statements pointing at freed storage. I set the mark only for damage codes, not for every error. Every place that builds a Statement needs the new argument, and that still needs a look. A test should corrupt a file and check that a failing step sets damaged(), and that ordinary errors such as constraint failures do not. It should also check that the mark survives moving the connection and the statement.